The panel test sources don't follow one layout style. In the shared test fixture header and the files around it, the `*` and `&` sit next to the name (`const QString &text`, `QWidget *widget`). Elsewhere, includes are out of alphabetical order, trailing comments have uneven spacing, and some short free functions sit on one line. I want these test files written in one consistent style: `*` and `&` next to the type, sorted includes, one space before trailing comments. The style should be one a formatter can keep, so later changes don't mix whitespace churn into real edits. Behaviour must not change.

The fixture header declares what the panel tests share. That covers the `PrintTo` overloads for `QString` and `QByteArray`, the `DRIVE_CONTROL_NAMES` table, `writeFile`, the RAII helpers `WorkingFolder` and `EnvironmentVariable`, `FakeTool`, `FakeSlotFiles`, `makeWindow`, `widget`, `logText`, `EnabledChanges`, and `click`. Every pointer and reference in it is spelled with the symbol next to the name: `const char *name`, `MainWindow &window`, `QEvent *event`, `const WorkingFolder &`. The matching source file and the form and scan test files use the same style. They have other small drift too. `QAbstractButton` is included out of order after `QTextEdit`. Trailing comments in the `FormWidget` and `ScanCase` structs are aligned with two spaces. The `PrintTo` for `ScanCase` is a one-line free function.

Nothing here is a bug. What I want is a layout a formatter can hold, so every file gets normalized the same way and future edits carry only their real content. I'm taking type-side binding (`QWidget*`, `const QString&`). It reads as "pointer to widget" in a parameter list, and it is what the rest of the style I'm adopting uses. I'm changing the header together with its source file and the tests that use it. If I reformatted only the header, declarations and definitions would disagree in spelling, which is the inconsistency I'm trying to remove.

I considered just pinning the existing name-side style. That would touch fewer lines. But the other drift, such as include order and comment spacing, has to be fixed anyway, and doing both in one whitespace-only pass keeps history clean. That is better than a partial pass now and a second sweep later. It is also better than hand-editing only the worst spots, which would leave the files to drift again.

A few forms need care so the result stays identical in meaning. In `const char *const DRIVE_CONTROL_NAMES[8]` and `PATTERN_ITEMS`, the inner `const` must stay after the `*`, giving `const char* const`. The deleted copy constructors and assignment operators take unnamed parameters, so they become `const WorkingFolder&` with no space. The return type of the deleted `operator=` becomes `WorkingFolder&`. The default member initializer `const FakeTool* tool = nullptr` keeps its value. Casts like `qobject_cast<QGroupBox*>` and lambdas in `FakeSlotFiles::seam` follow the same rule. Type-side binding is misleading when one declaration has several declarators, so I should check that none of these files declares more than one pointer per statement. Member functions defined in the class body, such as `folder()`, `changes()` and `now()`, stay on one line. The free `PrintTo` for `ScanCase` expands to a braced body.

Beyond these files, the rest of the panel tests and any panel sources that include the fixture header probably need the same pass for consistency. I'll look at whether other test directories should follow in the same sweep or separately. The formatter settings need to cover pointer alignment, include sorting, and trailing-comment spacing, so rerunning it leaves these files unchanged.

For verification, the test is mainly that nothing observable moves. The project must build, and the existing panel tests must pass unchanged: form layout, slot scan cases, the fake tool runs, the enabled-change timing. Running the formatter again over these files should produce no edits. That pins the style so the next person's change doesn't reformat it back. A whitespace-ignoring comparison of the old and new files should show only the include reordering, the `PrintTo` line split, and the rewrapped scan case entries.